In the WriteBack test for an unchanged model, the assertion that the backup manifest lists no ranges compares against a long, spelled-out empty vector of pairs. That is hard to read and overruns the line width. It should say "no ranges" plainly, in line with the formatting tidy-up elsewhere in the test support and write code.

The test AnUnchangedModelMakesAnEmptyBackupAndWritesNothing checks several things. The save is confirmed, the image bytes are unchanged, sectors.bin holds four zero bytes, the manifest has no ranges, and check_backup reports nothing. The manifest check builds a typed empty std::vector of uint64 pairs just to compare with what manifest_ranges returns. All that typing makes a long line and hides the intent, which is only "this list is empty."

I'll assert with EXPECT_TRUE(...empty()) instead of keeping EXPECT_EQ and wrapping the line. The condition being tested is emptiness, so that reads directly. The cost is that a failure message won't print the unexpected ranges. I accept that, because any failure here already means the backup caught sectors it shouldn't have. Nothing else needs to change for this test. manifest_ranges keeps its signature; its loop is only being rewrapped. The other assertions stay as they are.